The main window has no minimum size and always opens at its full comfortable size. On a small or scaled screen it can open larger than the usable area. When the user narrows it, the two check buttons at the bottom right (测试 and 生成) slide over the 繁体转简体 and 递增添加章节 buttons. The top-right open buttons can also run into the chapter list's frame. The window should open at a size that fits the screen and refuse to shrink past the point where controls collide, in narrow and wide mode and with the problem list shown or hidden. Between that limit and the comfortable size, the bottom row should close up neatly instead of overlapping. Above the comfortable size, nothing should move.

Right now ComputeWindowLayout pins most of the bottom row to fixed offsets from the left. The middle buttons sit at 505 + shift and 608 + shift, each 88 wide, so the second column ends at 696 + shift. The test and generate buttons are anchored to the right edge at w - 404 + hiddenGain and are 127 wide. Nothing stops w from shrinking until w - 404 + hiddenGain drops below 696 + shift, and from there the two groups overlap. The open-text button at w - 624 has the same problem: it drifts left toward the chapter list's frame. The existing test only checks the initial width and the initial width plus kWideShift, so this never shows up.

One option is to scale the whole row proportionally, or to move the check buttons onto their own line. Either would change a layout users know at every size. I want the layout to stay exactly as it is at and above the comfortable width and to give way only below it. So I compute a deficit: how far the check buttons' left edge falls short of 696 + 12 + shift, which leaves a 12-pixel gap. The deficit is spent in two stages. First, the four middle buttons move left by up to 69, and the start-chapter field narrows by the same amount. The field ends at 485, so it has room to give, and 69 stops the buttons just clear of the search button. Once that is used up, the check buttons narrow from 127 down to 88, which matches the other buttons. They narrow from the left so their right edge stays put. Both amounts are clamped with std::min. When the deficit is zero, every rectangle comes out exactly as it does today.

Past those two stages there is no slack left. That is what defines a minimum width: the check buttons' leftmost allowed position plus 404 and the shift, minus hiddenGain, minus both give amounts. It must also be at least the chapter frame's right edge (12 plus 392 wide or 206 narrow) plus 2 plus the 624-pixel span of the open buttons. The minimum is whichever of the two is larger. Height gets a plain floor of 400. Hiding the problem list hands 253 pixels to the check buttons, so in that mode the open-button constraint will probably be the one that decides. I'm pulling the 253 into a named constant so the layout and the minimum can't drift apart.

For the first window I want a helper that takes the usable screen area in logical pixels and the frame size. It should clamp 1120×615 to whatever fits, but never go below the narrow, list-shown minimum. On a very small screen the window will still overflow, because overlapping controls are worse.

The window side still needs wiring. MainWindow currently calls resize with the fixed initial size. It should use the new initial-size helper instead and set a minimum size from MinimumClientSize. That minimum has to be refreshed whenever the wide toggle or the problem-list toggle changes the mode, and I still need to check where those toggles live.

For tests, I'm turning the per-control check into a reusable helper. It checks that every visible control lies inside the client area with positive size, and that no two non-frames or two frames overlap. It should run at the minimum size for all four mode combinations and at every width from that minimum up to the comfortable width. That pins down the closing-up path step by step. A check that InitialClientSize respects both the screen bound and the floor would round it out.